Running a dialog modally with a data record is unchecked today. The caller hands over an untyped pointer, and the dialog copies its data into and out of that memory without knowing how large it is. When a control is added to a dialog and the record it edits is not enlarged to match, the copy quietly runs past the record. I want the record's size known at every call site and compared with what the dialog's controls exchange. A mismatch should stop the program with a message mentioning "record size" before anything is copied. Dialogs that exchange no data should be runnable without passing an empty pointer.

Right now `executeDialog` takes the dialog and a `void*`. Callers that have nothing to exchange pass `nullptr`: the about box, the change-directory dialog, and the time-out test. Callers that do have a record pass it as raw memory. Examples are the file-name buffer of `kMaxPathLength + 1` bytes and the find and replace records that the editor hook receives as `void* info`. Nothing ties the byte count behind that pointer to the sum of the dialog's control data sizes. The data probably moves in and out through the dialog's set-data and get-data paths, and a mismatch there is undefined behaviour that may never show up in a test.

The fix is to let the record's static type carry its size. I will make the data-taking form of `executeDialog` take the record by reference as a template, so `sizeof` of the record is available. I will compare that size with the dialog's data size first, and abort with a "record size" message when they differ. I considered adding a separate length argument next to the pointer, but that only moves the mistake to the call site. A plain overload with no data argument replaces the `nullptr` calls. For the shared helper `execute`, I also want each dialog paired with the type of record it edits. Then `findDialog`, `replaceDialog` and `fileDialog` each name their record in their signature, and the `void* info` is cast to the right type only at the hook. `executeFileDialog` uses a named array type for its buffer so the size is stated once.

The check must run before any copy in either direction. An abort after set-data has already written would defeat the point. I will treat a mismatch as a program bug, not a cancel, because there is no sensible way to recover at run time. An exact match is the requirement: a larger record is also wrong, because it means the dialog and record have drifted apart.

The tests should use a small dialog with a known data size. A single input line of 10 characters gives an 11-byte record. One test passes an 11-byte record holding a length-prefixed "abc", queues `kCmOk`, and checks both the result and that the text comes back intact. The other test passes a 10-byte record and expects death with "record size". Because the fixture drives a program, that test should use the threadsafe death-test style. The time-out test should switch to the no-data call.